The mapping scenarios check how saving, removing and deleting documents keep the item statistics in step, but none covers two rows that share the largest rate. Removing one of them could clear or lower the stored maximum while an equal row still exists, whether that row is in another document or in the same one. I want scenarios that prove the largest rate stays until its last row goes, in both of those cases, on SQLite and on PostgreSQL. The test file should also read more compactly where its tables and cleanup are long.

The scenario table drives everything here. Each entry names the case, lists steps (save a document with rows, remove a row, delete a document), gives the expected master snapshot as text and gives a reverse step. RunScenarios plays the steps on a site, compares the masters read through kMasterQueries against the expected text, reverses every document it touched, checks that the masters are back at the start, then wipes the document tables and resets lastnote before the next scenario. The statistics row for item 201 has maxrate and minrate, and those are the fields most likely to go wrong when a row goes away. When the row holding the extreme value goes, the code has to decide whether another row still has that value.

The existing scenarios appear to cover a single largest rate going away, but not ties. There are two ways a tie can come about, and they stress different paths. In one, the equal row sits in another document, so deleting a whole document must not take the maximum with it. In the other, the equal row is in the same document and only one row is removed, so a per-row update must not reset the maximum. I add one scenario for each and leave the mapping code alone. If either scenario fails, that failure is the real bug to chase next.

For the first, D1 saves two Blue Pen rows at rates 6 and 4, and D2 saves one more at 6. Deleting D2 must leave max=6, min=4, two active lines and open=-2. The stock and account figures should match the other scenarios that leave one or two rows of quantity 1. The smallest rate 4 is there on purpose, so that a max which wrongly falls to the next value shows up as 4 and not as an empty field. For the second, D1 saves two rows at 6, and removing row 1 must leave max=6, min=6, one line and note=D1, because D1 is still live. Both scenarios reverse with Delete. The round-trip check then also confirms that the masters return to their start once the last tied row is gone, which covers the "until its last row goes" half.

I need to get the expected text right, not just plausible. The snapshot format lists every query group, so act, lines and ia each carry two values (items 201 and 202 for act and lines, quantity and amount of item 201 for ia), and acct carries four. I follow the shape of the nearby Delete-reversed scenario, which expects the same stock and account values for one row of quantity 1. That gives me a reference, although with two active rows the item-account figure becomes 2.

While in the file I tighten two things that have become noisy. kMasterQueries goes to two entries per line inside a clang-format off/on pair, so the formatter does not spread it back to one line each. The seven separate delete statements in the cleanup become a loop over the table names, kept in the same order, since child tables come before their parents. This is a layout change only. The queries, their labels and the delete order stay exactly as they are, so no existing expectation moves.

The new cases must pass on both the SQLite and the PostgreSQL site, since RunScenarios runs the same table on each. A rounding or type difference in minrate or maxrate between the two engines would show up there. The cleanup still has to leave no documents behind, or the later scenarios would start from changed masters.